The file written by Save as, and the electrodes Compute uses, can differ from what the node grid on screen shows. This happens after some sequences of editing: tabbing through suggested numbers, escaping out of an edit, applying the grid function, redefining the grid, or opening a file. The user should be able to trust the grid completely. Whatever they did, the electrodes that get computed and saved must be exactly the numbers the cells show, at those cells' coordinates. Nothing that is out of step with the grid should silently end up in a saved file.

Today the table model holds its own copy of the cells. There is a column-by-column vector of numbers, with 0 meaning empty or "look in the side table". There is also a hash map of verbatim texts for anything that is not plain decimal. Next to these it keeps its own nodesX_/nodesYZ_, origins and spacings. The survey session also knows the grid, and Compute and Save as work from the session. So there are two stores that every road has to keep in step: cell edits, editor suggestions on Tab, Escape, the grid function, a new grid definition, and Open. Any road that updates one and not the other leaves the view showing one layout while the file gets another. I think patching each road would just move the bug around. The real fix is to have only one store.

So the model stops owning cell data. It presents a TNodeGrid through a pointer grid_. The main window's model is built with the new constructor over the session's grid, which must outlive it. The default constructor keeps working by owning a grid of its own in own_, so standalone uses and tests still get a self-contained model. ColCount and RowCount then come straight from grid_->NodesX() and NodesYZ(). The compact storage described in the old header comment (numbers plus a side table) probably moves with the cells into the grid. I still need to check that the grid keeps that memory behaviour for large grids.

Because the session can now change the cells behind the model's back, the model needs explicit ways to tell the view. CellsChanged covers in-place edits the session makes, such as the grid function. Rebuild runs a callable that may change the shape, for example session.DefineGrid, inside a single model reset, so the view never sees rows and columns that don't match. Replaced is for a successful Open, when the cells were swapped with nothing asked of the view in between. The borehole flag stays on the model for the corner text. On the main window side, the callers that used to push cells into the model need rewriting to go through the session and then notify. Any grid-function error text the form kept probably has to move to wherever that check now lives.

The test should walk each road from step 1 to a numbered grid in step 3 and then save with a comma separator. It should then compare the electrodes parsed from the file with the numbers read from the cells, each paired with its column and row header. The two must match exactly, and the cell count must match where the road fixes it. Headers come from positions, so moved rows or columns must still pair correctly. A failed Open, a duplicate and a list computed for other electrodes should produce a message rather than a file that disagrees with the grid.